Which MIDI ports are never picked as a fallback is decided only inside the port-opening code: the system loop-back ("Through") and this program's own "Corvane Midi" ports. Other parts of the program can't ask the same question. The rule should be reachable from outside, so the port to open and the port to store match exactly.

Right now the rule lives in a file-local helper in the anonymous namespace. `OpenByName` calls it when the stored name fails or is empty, to find the first port whose name contains neither "Through" nor "Corvane Midi". Nothing outside this file can reach it. Any other code that needs to pick or show a fallback port, probably whatever stores the chosen name, would have to copy the two string checks, and the copy could drift. I'll make it a public static member of `MIDI`, declared in the header next to the device-listing functions. The comment there will say the first fitting port is both opened and the one to store. I'll move the definition out of the anonymous namespace and have `OpenByName` call `MIDI::FitsAsFallback`. Behaviour stays the same.

A test should pin down that names containing "Through" or "Corvane Midi" are rejected and that ordinary names pass. It should also check that when every port is unfit and no stored name was tried, the result is still `NO_PORT`.